The written-number exercise (the numbers-menu modes 1 to 21, such as "dalla parola alle cifre", "più 10" or "Costruisci il 100") writes results that do not say which mode the child practised. Every result from this screen looks alike, so a teacher reading them cannot tell one kind of exercise from another. Each result should name its mode using the caption of the numbers-menu button that opens it, in the current interface language. If a language file lacks that caption, the Italian design caption should be used, so a result never ends up with a blank mode name.

At present the WrittenNumberScreen constructor takes its mode from row.variant into mode_, places the problem label and the answer box, and gives nothing to the results. The other screens seem to be getting richer result text as well. The abacus and blocks read screens now add the shown value in brackets to problemShown(). I want this screen to call setResultsModeName with a readable name for mode_, which probably labels each result the screen writes.

The name should match what the user sees on the button. A fixed Italian string per mode would be wrong for an English or German interface. So I look up the caption through app.strings.screenTexts on the "FormMenuNumeri" section with the key "<button>.Caption". I need a table that maps each mode, in order from 1 to 21, to its button name. The button numbers do not follow the mode numbers: mode 1 is Command6, mode 7 is Command37, mode 18 is Command26. So the table has to hold each pairing explicitly, and I keep the design caption next to each one as the fallback. If the language gives no caption, or only whitespace, I use the design text. I read it with fromUtf8 because "più" is not plain ASCII. I then call simplified() on the result, since captions like "+ 1   + 10   + 100" contain runs of spaces that would look odd in a results line. A mode outside 1 to the table's size gives an empty QString instead of indexing past the array. std::size needs the <iterator> include.

Separately, settings.numberWordsLanguage no longer compiles, because the number-words language is now a WordsLanguage enum instead of a code string. I fill WrittenSettings from state.wordsLanguage() instead, and the field is renamed to wordsLanguage to match. The WrittenSettings struct still needs a check to confirm that rename.

Tests should cover several things. Opening a mode under an English language file that gives a Command caption should give that caption, simplified, as the mode name. A language file lacking the key should give the Italian design caption. Mode 19's name should collapse its spaces. The existing written-number tests should keep passing with the enum-based language.